When a list is saved through a cipher, nothing makes sure the enciphered text fits on the single line the file format gives it. If a cipher hands back text that contains line breaks, the save should not carry on and write a file that cannot be read back. Instead it should fail with a critical message saying the text has no line form, and leave the existing file exactly as it was on disk.

During a save, `menu_salva` asks for the destination and the key, has the cipher produce the list text, and writes it out as blocks. The file layout expects that text on one line, but a cipher that puts CR or LF into its output would split it. I want the check to happen while the blocks are being written, not as a separate pass over the full text beforehand. The text probably reaches the writer in pieces, so checking inline avoids holding or scanning it twice. This only works if the old file is still untouched when a line break turns up. `salvataggioInterrottoLasciaIlVecchio` suggests an interrupted save already leaves the previous file in place, so a failure partway through should do the same. I still need to confirm that the error raised inside the writer comes out through the same critical-warning path `salvataggioFallito` relies on, and that `file_noto` stays false afterwards.

For the test I use the scripted `copione::Banco` cipher, which turns the list text around, so its output contains line breaks. The old file holds `"vecchio"` followed by CRLF, and the save supplies a path and the key "k" twice. The test should pin down exactly one warning, with the critical icon and the "non ha forma di riga" text. It should also check that `file_noto` is false and that the old bytes, CRLF included, are unchanged. Finally, I add the new slot to the class declaration.